The report engine tests carry a helper that reads the program's peak resident memory from `/proc/self/status`. It only works on Linux, quietly returns 0 elsewhere, and probably nothing uses it any more. Dead code like this suggests a memory check the tests don't make, and may draw compiler warnings, so it should go.

`peakResident` opens `/proc/self/status` and looks for the `VmHWM:` line. It turns the kilobyte figure into bytes and returns 0 when the file can't be opened or the line is missing. It is an ordinary non-static free function in a test source, with no declaration before it. The next test, `BuiltInsCannotHoldOrExhaustTheProgram`, sets `env.scriptLimitMs = 200` and appears to rely on the script limits rather than on a memory reading. Before deleting, I still need to search the whole test target to confirm nothing calls `peakResident`.

If something does call it, I would make it `static` or put it in an anonymous namespace instead of removing it. Since it is unused, keeping it only invites an unused-function or missing-declaration warning, and it would silently give 0 on non-Linux systems anyway. After removing it, I also need to check whether the `QFile` include and any `QByteArray` use in this file are still needed.

The line wrap of the `Error` message in `limitBuiltIns` is a formatting-only tidy-up that belongs with this change. No new test is needed: the existing suite should build without the helper and pass as it does now.